Importing old instrument and curve files opens whatever sits at the given name with a plain open. If a pipe or other non-regular file has been placed there, the import can hang waiting on it. A curve file can also be read without any check that its size fits. The import should read these files the way the program's other shared-folder readers do, and fail cleanly with a logged error when the name is not a usable file.

Today ImportInstrumentFile and ImportCurveFile build a QFile from dskBuildPath and call open(QIODevice::ReadOnly). On failure they log ErrorFromFile with the path. A blocking open on a FIFO at the name would stall the import. ImportCurveFile then reads at most OldCurveFileSize + 1 bytes and rejects any other length, but only after the open has succeeded. It also takes the modification time from QFileInfo on the path, which is a second lookup by name rather than a query on what was actually opened. The report, accepted-file and move code is switching to OpenSharedFileToRead, which fills a SystemError, so I am using the same call here to keep the behaviour consistent.

For instruments I pass NoSizeLimit, because the file is read a line at a time through OldTextReader, and I add a comment saying so. For curves I pass OldCurveFileSize, so an oversized file should probably be refused at open. I keep the exact-length check anyway. Logging now uses the returned error. I take the modification time from file.fileTime(QFileDevice::FileModificationTime) so it describes the open handle. Tests should place a FIFO at an instrument or curve name and check that the import returns promptly with an error logged. They should also check that a curve of the wrong size is skipped and that a normal file still imports with its timestamp.